When many network requests are in flight at once, capture slows down more and more. Every start and end of a request scans the whole list of in-flight objects to check identity. With thousands of tasks open, each add or remove does linear work. What is wanted is that tracking an in-flight object costs the same no matter how many are open, so a burst of requests is not penalised by capture.

Today addProcessingData runs std::any_of over datasInProcessing_, a vector of shared_ptr<const void>, comparing raw pointers. It then push_backs. removeProcessingData does a find_if and then erases from the vector. Both are linear under the lock, so a burst of N tasks costs quadratic time in total. The process-wide MarkTable has the same shape. I'll switch both to the identity map keyed by the raw pointer and holding the shared_ptr. insert answers false when the key is already present, which gives the duplicate check. erase hands back the removed value. A sorted vector or std::unordered_map could also work, but one shared map keeps both call sites alike.

There is a subtle point with removal. The removed shared_ptr may be the last owner, so its destructor could run arbitrary code. I'll take it into a local declared before the lock scope so it is released after the guard drops. The busy/idle transitions still hinge on size()==1 after insert and empty() after erase, and listeners are still taken only on those transitions. The header needs the include and the member type change. A benchmark should check that the time per burst grows with N at the same rate with capture installed as without it. It should also check that every request is still exported.